When a file is sent, pictures are shrunk first, and the shrinking decodes the user's image inside the sending program. A malformed or huge picture can crash or hang the whole program. A bad picture should only lose its shrinking, and the transfer should go on with the original file.

Today cTxItem::openShrunkCopy makes a temporary copy, calls ShrinkImageFile(Filename, Resolution, target), and falls back to sending Filename unshrunk when the returned path isn't the target. That fallback is fine for ordinary failures. But the decode happens in our own process, so a picture that crashes the decoder or runs away with time or memory takes the program down with it. Other places (IsLoadableImage, the index thumbnails) are moving their decoding into ThumbnailChild, a helper process with a deadline and its own limits. Sending should use the same helper rather than keep a separate in-process path.

So I'll call ThumbnailChild().Shrink(Filename, Resolution, target) and keep the shrunk copy only when the outcome is Made. NoPicture, Failed and Unavailable all fall back to the original file, the way the old mismatch did. Shrink leaves no target behind when the helper fails, so the later stamp step never sees a target left by a failed helper. Made is also returned when the helper chose the target but couldn't write it, so the FileStamp and error handling after it probably still needs a look. A test should point the helper program at one that crashes or stalls, and check that the transfer sends the original file and no half-written target is used.